A remittance file is written to a locked temporary beside its final name and only takes that name when it is committed. We now also have to deliver a zip of the same file, named after it with ".zip" added and holding one entry under the file's bare name. Today there is no way to get that without the plain file appearing on its own first. The file and its archive should take their final names together, or neither should. Leftovers of a killed run, archives included, should still be swept up by the next remittance.

Today FicheroRemesa keeps a single temporary, "<final name>.XXXXXX.tmp", made with NewOnly and the usual 0666-less-umask permissions and locked with flock. escribe() appends 162-character records, and commit() closes the file and renames it over rutaFinal_. eliminaRestos() looks for temporaries with the same extension whose lock is free and deletes them. The trouble is that closing the file is also what drops the lock. So if I zip after commit(), the plain file sits under its final name with no archive beside it, and a program killed at that point leaves only half the result.

I'll split the end of the job into steps. completa() closes the file once all records are in, but the lock has to survive the close. I'll keep it on a separate descriptor (guarda_), since otherwise eliminaRestos() in a parallel remittance could delete a finished file that is only waiting to be packed. empaqueta() builds the archive in memory from the file's bytes, using the in-memory zip builder in the platform zip code. It writes the result into a second locked temporary, "<final name>.zip.XXXXXX.tmp". commit() then renames both. Creating a temporary is now needed twice, so I'll pull the open/lock/retry loop out of abre() into a helper instead of copying it. The header comment and the failure notes must say which steps return false, and that a failed completa() or commit() discards everything.

eliminaRestos() has to match both patterns for the same extension, and each still only when its lock is free. A neighbouring remittance that is packed but not yet committed must stay untouched. Names that only look similar, such as ones with a longer random part, must not be touched either. Destroying the object without a commit must delete both temporaries and release guarda_. If no archive was made, commit() must still work for the plain file alone.

The tests should cover several cases. After completa() and empaqueta(), the folder holds only the two temporary names. After commit() it holds exactly the final file and its ".zip". The archive has a single entry named after the file, and its bytes equal the committed file's bytes. A discard after packing leaves nothing behind. The leftover sweep removes a stale archive temporary but keeps the locked temporaries of a packed remittance.